The category-tree benchmark keeps its own copy of two helpers that other window benchmarks also need: one takes the median of timing samples, the other creates a temporary catalogue and fills it through a connection. These copies can drift apart between benchmarks. Each benchmark should use one shared version of these steps so they all measure the same way.

Right now this benchmark defines a local `median` that copies the vector, sorts it and returns the element at index size/2. At the start of `main` it also calls `db::createCatalogue` on the database file inside the temporary folder. It then opens a `db::Connection` built with `db::ConnectionString::build(app::withSlash(folder.path()))`, calls `fill` on it, and lets the connection close at the end of the scope. That scope matters: the connection has to go away before `app::TFrm_main` opens the same folder. The other window benchmarks probably carry similar copies, so I am moving these steps into a shared support header, `window_bench_support.h`, and using it here.

I bring in `bench_support::median` with a using-declaration so the existing calls stay as they are. The setup block becomes a single call, `bench_support::makeCatalogue(folder, fill)`. When I write that helper I need to check two things. It must pass the same `false` flag to `createCatalogue`. It must also close its connection before returning, so the window still opens the catalogue on its own. The raw sqlite3 path and `countNodes` stay untouched. The check is simply that the benchmark builds and still reports the same node count and checksum as before.